The local host's page editor reads and saves page files straight through the POSIX helpers. It ignores the FileSystem that the rest of the publish code is given. Page reads and saves should go through the host's FileSystem. Then they can be substituted or instrumented like every other file access, in the program and in tests.

Today LocalApplication is default-constructed. It builds each LocalPageWindow with only a path and the activate/close callbacks. The window calls the free ReadWholeFile in its initializer and WriteFileAtomically in Close. So the editor's file traffic bypasses the FileSystem that LinuxHost and the mend-phase services already carry. The fix is to inject the dependency. LocalApplication takes a FileSystem& and stores it as a reference member, so the caller must keep it alive longer than the application; I'll note that in the header. LocatePage passes it into every window it creates. I prefer this to having each window reach for a global or build its own PosixFileSystem. Those would defeat substitution, and the host already owns one instance.

Member order matters. files_ must be declared in the window before bytes_, because the initializer of bytes_ uses it. Callers have to change too: LinuxHost passes its files_, the test fixture declares a PosixFileSystem ahead of app_, and the benchmark's MakeWeb and Measure pass one in. A test should pin down that a page located and saved through the application changes only the head's inner HTML and keeps the file's permissions.